Callers that want a column's top values and also want to know whether the column holds more distinct values than the limit have no reliable way to ask. Asking top_values for limit + 1 only works when a source's lists are prefixes of one another, as SQLite's are. The CSV and records sources keep the first values they meet, so a longer list can keep different entries. I want one question whose first `limit` entries are exactly what the source keeps at `limit`, followed by a sign that more exist, and it must hold on every source.

Today each source answers top_values itself. SQLite orders and cuts with a LIMIT, so top_values(n) is the first n entries of a single sorted list. The first-met sources count only the first `limit` distinct values they see, so raising the limit changes which values are kept. For the column z, b, a, b, c, a, d, b, a limit of 2 keeps z and b, while a limit of 3 also keeps a, and the sorted list reorders them. A caller can't learn "there is more" by asking for one extra without changing which entries it is shown.

So I'm adding top_values_and_next as a new guarantee 8. It returns top_values(limit) in order, then the single entry that top_values(limit + 1) keeps besides those. The default on TableSource just asks for limit + 1, which is correct for prefix-style sources. The single-table source overrides it and counts limit + 1 first-met values, then sorts the first `limit` and appends the last one met. At the largest uint64 limit there is no "+1", so both fall back to plain top_values. Wrappers such as the gauge, the question probe and the ask-ahead memo need a new question kind and must forward it. Their call counts in other tests shift accordingly.

The test should run the parameterized SourceSemantics check for limits 0 through 6. For each limit it builds the expected list from top(limit) plus whatever top(limit + 1) adds, and it also covers the max limit. It should pin limit 2 concretely for each source kind, so the first-met order (b 3, z 1, then a 2) is visible next to SQLite's (b, a, c).